Grid columns cannot currently be marked as display-only. Some columns should still be shown and reachable by keyboard navigation, but users must not be able to change their values by typing, opening an editor, or toggling a checkbox. A column declared read-only should refuse every edit path.

Right now GridModel::setData accepts any valid index. It forwards a CheckStateRole toggle to the dataset as an edit. For other roles it probably passes through as well. flags() grants editability and only adjusts YesNo columns, turning them into user-checkable cells without ItemIsEditable. A column has no way to say it is view-only. Removing it or disabling it is wrong, because the cell should still be shown and visited. So I'm giving GridColumn a readOnly field that defaults to false, so existing column definitions are unaffected.

I want the guard in three places rather than one. flags() strips both ItemIsEditable and ItemIsUserCheckable, so Qt's own views won't offer editing or toggling. setData rejects all roles up front, including CheckStateRole, which protects against programmatic or delegate writes that ignore flags. DataGrid::openEditor bails early, the same way it already does for YesNo, because it opens its own editor and may not consult flags. Other paths, such as paste or clear-cell, may bypass these and still need a look. Tests should pin down that a read-only YesNo column is not checkable, that setData returns false for both roles, and that openEditor creates no editor.